The merge command can only write TIFF files. Users who scan books want one PDF instead, and they choose it by giving the output a name ending in .pdf, in any case. A run split into numbered outputs should then give book_01.pdf and so on, keeping the extension as the user wrote it. Today every numbered output ends in .tif, whatever name was given.

Today merge_output_name always adds "_%02d.tif" after the path without its extension. A series named book.PDF would come out as book_01.tif and so on. merge_run also builds its MergeOutputSeries from open_tiff_merge_output every time. I want the output's own name to decide its kind. So I am adding merge_output_is_pdf to this header. It compares the extension with ".pdf" without regard to case. The CLI's --pdf check, the dialog's default-name logic and merge_run can then all ask the same question. Without it, each caller would do its own string test and they could drift apart. A separate pdf flag carried through the request was another option, but it could disagree with the name the user picked.

For numbering, I keep the TIFF case exactly as it is and copy the PDF extension from the input, so book.PDF gives book_01.PDF. Edge cases are a path with no extension, which stays TIFF, and a dot inside a folder name. find_extension probably handles the folder case, but that still needs a look. Tests should pin down .pdf, .PDF and .Pdf detection, "x.pdf.tif" as TIFF, and the numbered names for both kinds. The comments on merge_output_name and merge_run need updating too.